The library form and the log viewer both accept files dragged in from the desktop, and each one carries its own copy of the same drop handling. Both collect the local file paths from the drop, take the drop only as a copy, and answer the drop before the files are worked on. Because the code is duplicated, the two windows can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared place for this behaviour, so both windows treat drops identically while keeping their own conditions for when a drop is refused.

Right now TLibraryform and TLogview each define a file-local localFiles helper that pulls local-file URLs out of the QMimeData. Each acceptsDrop checks that Qt::CopyAction is among the possible actions, and the comment there explains why: a source that honours a move deletes what it gave. Each also has dragEnterEvent and dragMoveEvent bodies that ignore the event or set the copy action and accept it. Each dropEvent accepts the drop first and then queues the real work with QMetaObject::invokeMethod on a QueuedConnection, so the desktop is not left waiting. The two copies differ only in layout and comment wording, the function they queue (AddLogs in one, DropFiles in the other), plus the window-specific guards: folderWork_ and main_.working() in one, composerOpen() and working() in the other.

I'll move the shared parts into a gui/shared/filedrop.h header. offersFilesToCopy(event) covers the copy-action and non-empty-local-files test. answerDrag(event, ok) covers enter and move. takeDrop(event, ok, receiver, callback) re-checks, reads the files, accepts the drop as a copy, and queues the callback on the receiver. I keep the window guards in each acceptsDrop rather than passing them into the helpers, because they are the only part that really differs. takeDrop takes the receiver object so the queued call stays bound to the widget's lifetime, as the current invokeMethod on this does. The move-deletes-source rationale should now live next to offersFilesToCopy, so it isn't lost. Both files drop their QMimeData and QUrl includes. Whether other widgets handle drops the same way still needs a look.

Edge cases the helpers must keep: null mime data or no URLs means refuse. Non-local URLs are filtered out. A drop offering only Qt::MoveAction is refused. The file list must be captured before accept, and the callback must run queued, not inline. A test should pin all of these down, and should check that the drop action is set to Qt::CopyAction whenever the drop is accepted.